When a status or tick on a register screen says something did not happen, the fields that belong to it should be saved empty. Today only some screens do this, and only for some fields. An unticked "Выполнено" on a vaccination keeps its dose, vaccine and batch. Attendance ticks empty nothing at all. Every such status and tick should empty all of its fields, including a tick nested under an unticked one. Separately, a vaccination or reaction test dated before its batch reached the stock should be refused, and the message should name that delivery. A stored row whose day and batch are unchanged should still save.

Today WriteFieldsToRow handles emptied fields with scattered index rules. For children, fields 22 to 24 are emptied when status 20 has key 0. Staff date 8 is emptied when tick 7 is off. Vaccination date 6 follows tick 5, and staff vaccination date 4 follows tick 3. In medical exams, texts 5 and 12 follow ticks 4 and 11. In parasite screening, anything not enabled is cleared through `cleared`. The staff, vaccination and medical-exam rules each cover only a date or a single text, so the other fields of an undone vaccination are still stored. Attendance is not covered at all. These rules also depend on field positions, which break as soon as a screen's layout shifts.

I want one table keyed by caption. Each row names the register, the controlling caption, and either the status key that empties or, for a check box, nothing. It then lists the emptied fields by caption, or a count of `following` fields for screens whose section captions repeat. Medical exams and parasite screening need that count, because "Результат", "Препарат" and "Доза" occur twice there. FieldIndexByCaption falls back to field 0 when a caption is missing, so I add ExactField, which compares captions case-insensitively and returns -1 on a miss. A missing caption then cannot silently empty field 0.

Nesting matters. In parasite screening, "Лечение" off must also clear "Контрольное обследование" and "Повторное лечение", and a cleared tick must in turn empty its own section. HiddenByChoice walks the rows in order and treats a controller that is already hidden as unticked. The table lists the earlier sections first for this reason. RunSave first calls EmptyFieldsHiddenByChoice, which resets the task's values. The checks and the write then see the same emptied screen. For a list that opened empty and stayed empty, asOpened is kept so the stored value is left alone. WriteFieldsToRow recomputes the hidden set and writes Null, 0 or false. The child's "Направлен в:" still writes an empty string when the child is not released, as it does now. Parasite screening dates still follow `enabled`.

The second need is BatchDeliveryCheck, which runs after VaccinationCheck and ReactionCheck. It applies only to stock-keeping screens where "Серия" is a chosen list and the day is valid. The day field is "Дата" for the reaction register and "Дата факта" elsewhere. DeliveryOfBatch gives the receipt date, or the opening date for opening batches, together with a text naming it. If the day falls before that date, the save is refused at the day field, and the message quotes the batch and the delivery. An old row might predate this rule, so for a stored record I read the stored batch and day. If both are unchanged, the row passes, and users are not trapped on historic data. An earlier stage rejecting the batch itself would have been too blunt. The lists tell alike batches apart by delivery elsewhere, so the user can choose another one.

Other code moves with this. DeliveryOfBatch and the namesake disambiguation for batches live in the lookup code. FieldsEmptiedByChoice and ChoiceEmpties probably need declarations so the editor can grey out the same fields. That wiring still needs a look.

Tests should be data-driven over every controller. Fill every field, set the controller to its emptying value, and check that exactly the listed fields save empty, including nested ticks. Then set the controller back and check that nothing is emptied. For the batch check, a test should cover a day before the receipt (refused), the same day (allowed), and an untouched stored row (saved).